Tests cannot easily tell whether every object allocated from the core's pools has been released. Each pool tracks its own blocks in use, so checking that a whole tree of nodes was freed means finding every pool by hand. The core should report one total of live pooled objects across all its pools, so tests can assert that nothing leaked.

The core keeps a collection of pools, one per block size. getPool(size) creates a pool on first use, and the pools live as long as the core. Each Pool already knows its used count. But a test that wants to confirm a tree of nodes was fully released would have to know every size that was allocated and ask each pool in turn. I'll add a const method on the core that sums getUsedCount() over all pools and returns an int. Tracking a running counter in the core instead would duplicate state the pools already hold, and it could drift.

The test should start from a fresh core and expect zero. It then creates objects in two pools of different sizes and expects the total to cover both. Freeing objects from each pool should lower the sum, and once the last one is freed it should be zero again. The test Block type has a virtual destructor and a size getter, so the test can find the right pool from the object itself before destroying it and freeing its block.